The test file holder cannot serve tests of the locked-files answers. When a run ends the holding program and later starts it again from its command line, nothing can tell whether the restart happened, and a restarted holder could outlive the test. Tests also need the holder's process id and a way to wait for it to end.

Today the holder runs a shell that opens the file on descriptor 3, prints "held", and then execs `sleep 600`. After that exec, the process's command line is just the sleep, so a run that terminates the holder and restarts it from its command line would start a bare sleep. That sleep holds nothing, leaves no trace the test can check, and lingers for ten minutes. I want the shell itself to keep the file open and wait, with no child of its own, on `read line` from its standard input. That input is the test's pipe, which stays open while the test runs, and the script stays in the command line.

A restart gets input other than the test's, so its read probably ends at once and it quits. If the file is already gone, the restart touches the optional `restartMark` file first and exits 0. The mark is empty by default, so existing callers behave as before. I also add `processId()`, so tests can match the pid in the prompt, and `waitForEnd()`, which returns at once if the process has stopped and otherwise waits up to 10000 ms. A test should pin down that after "terminate" the holder ends and the mark appears.